The terminal hears a run's "start" event, with its run_id, before the run has begun and before its journal is on the disk, so anything reacting to that event may find no journal for it. The id is also handed out ahead of time by a separate call. During the MCU phase the journal is rewritten at every page, which can mean thousands of disk writes per run. The start should be announced only once the run and its journal exist, and MCU journal writes should be rate-limited.

Today BoardJob::startRun emits the start event using m_run->nextRunId(), which lazily creates a UUID and stores it in m_nextRunId. FlashRun::start then passes that id to RunTracker::begin, clears it, and only afterwards calls m_journal->begin. So the run_id goes out while no journal file for that run exists yet. Rather than keeping a pre-allocated id, I will let RunTracker::begin always mint the id through RunRecord::begin, drop nextRunId and m_nextRunId, and have FlashRun emit a new signal right after the journal begin, carrying record().runId. BoardJob connects to it in begin() and emits the same start event from there, with the same board number and the same comment about the record event carrying the id. The signal fires before the deadline starts and before the run's first state, so the event order for listeners should stay the same, though that is worth checking.

In journalStep the write is skipped only when both step and state are unchanged; in McuFlash the step text changes per page. I will add a QElapsedTimer and skip writes in McuFlash when the state has not changed and less than 500 ms have passed. Phase changes still write immediately. Tests should cover that a live run's journal survives a sweep and is removed once ended.